The JSON description of a module's configuration, the object `get --json` prints with name, mode, mode index, IP, mask, gateway, port, target IP and target port, can only be built inside one command file today. Other parts of the CLI need the same object so that every command reports a module identically. They should reuse that shape rather than each keep its own copy that could drift apart.

Right now ModuleJson sits inside the anonymous namespace of this file, next to PrintJson and PrintModuleText. It turns a ModuleParams into a json object. The name is decoded to UTF-8 with the name code page. The work mode byte becomes both a name from kWorkModeNames and its index. The addresses are formatted as dotted IPv4, and the ports are masked to 16 bits. Because of the internal linkage, no other translation unit can call it. Any other command that wants the same report would end up copying this logic, and the copies could drift apart. I'd rather expose this one function than duplicate it.

The smallest move is to take the body out of the anonymous namespace unchanged and put it after the namespace's closing brace. It then has external linkage in nw::cli. PrintModuleText calls it and sits earlier in the file, so it will probably need the declaration from the shared header to still see the function. I'll add that declaration to the header, with a short comment saying it is the `get --json` shape. That header must now include protocol/packet.h so ModuleParams is known. The function body stays as it is, so the output must not change. A test should pin down the exact keys, the mode name matching mode_index, and ports above 0xFFFF being masked, so that callers in other files get the same object.